The Calc end-to-end tests repeat the same setup in almost every test. Each one looks up the LibreOffice program folder and asserts that it is installed. Each builds a temporary profile, a temporary folder for saved documents and the office's launch arguments. Each then wires a prompter, pointer, event pump, clipboard and output commands together by hand. Only the pump type varies between them. The repetition hides what each test actually checks, and it makes new export tests tedious to write. The tests should read as their scenarios, and a missing LibreOffice should be reported once for the whole suite.

Today every test in TestCalcEndToEnd begins with the same block, the root-only test right after its QSKIP check. It calls LibreOfficeCalc::findProgramFolder(), checks it with QVERIFY2 and the "not installed" message, creates two QTemporaryDir objects (profile and saves), and builds arguments with officeArguments(profile). Further down, each test declares a ScriptedPrompter, a PlainPointer, a pump, a FakeClipboard and an OutputCommands built from all of them plus the LibreOfficeCalc. The pump is a TimeSlicedEventPump in some tests and a CountingEventPump in others. Each test repeats about a dozen lines that say nothing about its scenario.

I want to group these into two small aggregates in the anonymous helper area, next to officeArguments and savedFiles. The first holds the office the test owns. Its members, in declaration order, are the program folder, the profile directory, the saves directory and the arguments. The order matters: arguments is initialised from profile, so profile has to be declared before it. A default member initialiser that calls officeArguments(profile) is then well-defined. The test can make it const, because the tests only read paths and arguments from it.

The second holds the window's side. It is a template over the pump type, so the TimeSlicedEventPump tests and the CountingEventPump tests can share it. The latter tests still assign onYield on window.pump, so the pump must stay a public, non-const member. OutputCommands keeps references to the prompter, pointer, pump and clipboard, so those have to be declared before commands. Then they are constructed first, and commands is constructed in the member-initialiser list with the same argument order as today, including the nullptr. The constructor takes the SpreadsheetApplication by reference and is explicit. The object must not be copied or moved, because commands would point at the old members. Since it is only ever built in place, I won't add copy operations.

The installation check moves into initTestCase. One failure there stops the whole class with the same message, instead of each test failing separately. The root-only test still calls QSKIP before building its office, and that order stays. The aggregate calls findProgramFolder itself, which costs little and keeps the folder next to the arguments that need it.

Beyond that, each test only renames its uses: prompter becomes window.prompter, saves becomes own.saves, and programFolder and arguments become own.programFolder and own.arguments. This covers the CalcConnection values passed to OfficeEnding and calc::UnoOffice, and the save path given to LibreOfficeCalc. The destruction order within each test has to stay the same. Each test declares its office holder before the LibreOfficeCalc and the OfficeEnding. So the temporary directories are still destroyed after the office has been ended and the application torn down, as they are now. The window is declared after calcApplication, as its OutputCommands was, so it is still destroyed first.

No new test is needed, because this is a refactor of test code. What should be pinned down is that the existing four scenarios still pass unchanged. Those are the windowless save with fitted widths, the overlapping exports without joining a guessable pipe, the squatted pipe belonging to another user, and the office killed mid-write. The same assertions and messages must still hold: error reports, saved-file counts, the pointer shape and the saves directory being empty.